When serlink gets a SIGTERM while it is blocked, it should end promptly, but today it probably only stops once the current wait ends, or never. That wait might be a silent node, a slow answer, a line that streams noise and never ends a frame, the command-1 loop, a send into a full answer queue, or the receive on the request queue. A stop has to be quick and clean wherever serlink waits: device closed, request queue removed, exit code 0, and no answer sent afterwards for the request in hand. The test suite should check every one of these waits and measure how long the stop takes.

The nearby test, SignalWhileWaitingLogsAFailedRemoval, only checks what serlink logs for the queue removal when a signal arrives during a wait. Nothing checks how long the stop takes or what it leaves behind for each blocking point. A signal that only sets a flag is probably not acted on until the current wait returns. The long waits are a receive timeout of 10 s, a simulated node's delay, and a blocked msgsnd or msgrcv, so each is a separate place where a stop can hang. I want one test that lists them all.

I'll make it table-driven, one case per wait, each with its own simulator nodes, receive timeout, command and node. The "5:silent" node covers a silent line. "3:types=20,delay=8000" with a 10 s timeout covers a slow answer. ZRCMD_GET_LEAVES to '0' puts serlink in the command-1 loop. HELLO with a pre-filled answer queue covers a blocked answer send. Command 0 sends nothing and leaves serlink in the receive on the request queue. I considered writing a separate test for each, but the setup and the checks are the same every time, and a SCOPED_TRACE per case shows which wait failed.

The simulator cannot produce a line that never stops sending, so I'll write a small helper for it. It opens a pty with posix_openpt and hands out the slave name as the device. A thread writes "x" to the master every 2 ms and never writes a frame end. It must also drain the master without blocking after each write, or serlink's own writes could fill the pty and change which wait we are in. The destructor stops and joins the thread and then closes the master. That case uses a 1.4 s timeout, and an empty node list selects the helper instead of the simulator.

Timing matters in each case. I must signal only after serlink is truly in the wait. So I wait until the request queue is empty, meaning the request was taken. For line exchanges, which is every command except HELLO, I also wait for "put_string" in the console. To fill the answer queue I send zeroed answers with IPC_NOWAIT until the send fails, and I record the queue count before the request so I can show no answer went in later. I'll poll waitExit(0) every millisecond, capped at 30 s, so a hang fails the case instead of stalling the suite. The bound is 3000 ms, which the comment calls six times the goal, well below the waits themselves. I'll print the measured time for each case.

After the stop the test checks the following. serlink exited normally with code 0. The request queue is gone. The console has "end_msg:r_msqid=" with that queue id. The answer queue count is unchanged. No logged line mentions msgsnd. No "alert end_msg:msgctl" entry exists. The simulator is stopped at the end of each case. The test needs sys/stat.h, atomic, thread, cstdio and cstdlib.

The test alone does not make serlink stop fast. The waits in serlink itself probably need work so that each one gives way to the signal and skips the answer for the request being served. I still need to look at how each wait is coded. The same rule goes for the commander, gatex1d and the restart script, which get their own stop-time tests alongside this one.